When the JSON reader rejects a string containing a lone trailing surrogate escape such as \uDC00, newer RapidJSON reports the error at the backslash. The error position should instead be where that escape ends, matching how our own check of decoded text reports it, so locations stay consistent across RapidJSON versions.

In describe_syntax_error, kParseErrorStringUnicodeSurrogateInvalid is always reported as "lone leading surrogate in hex escape" at `peek`. Older RapidJSON lets a lone trailing surrogate through, and our later check of the decoded text catches it and reports the end of the escape. Newer RapidJSON rejects it itself, at its backslash, so the same input yields a different location depending on the library version. I keep the message and only move the position. At `offset` I test for a backslash escape of the form u, d, then c through f. This is a \uDC00–\uDFFF trailing surrogate. I compare case-insensitively by OR-ing 0x20, and require offset + 5 < text.size() so every index stays in range. When it matches, I report offset + 6, just past the four hex digits. Otherwise I keep `peek`.

A test should feed a lone \uDC00, in both upper and lower case, and expect the column after the escape. It should also feed a lone leading surrogate and check that its location does not change, and feed a truncated escape near the end of the text to confirm there is no out-of-range read.